When someone creates a new user whose name was stored meanwhile from another window or workstation, SaveUser only refuses with a bare "name already exists" error. The window should instead take up the stored user, keep what was typed over it, and explain what happened, so nothing is created twice and no input is lost.

Today, in the new-user branch of SaveUser, finding present.user sets the error text "Ein Benutzer dieses Namens ist bereits vorhanden." and returns false. The user gets a dead end. The existing Clashing outcome already lets the window reload the stored state and keep the user's edits. So I report this case as ShownRecordOutcome::Made, not as an error string. I fill result.now with present.stored and result.storedName with present.user->Name, because the stored name may differ in case from the typed one. result.changed lists each column of UserRecordValues(user) that is non-empty and differs from the stored value. Made joins Clashing and Gone in clearing result.error, since the window gives its own explanation.

The window then has to treat Made like a refusal. It shows the stored user under storedName, adds a list row if none exists, and drops the default rights and VK values from changed. The store test for a name that differs only by case should assert Made, storedName "Eva", and changed equal to just "Kurz".